The condition in read_pairwise that decides whether a token is a whole count is one long wrapped expression whose lambda runs past the line-length limit. Please reflow it to the project's formatting style so it reads cleanly and passes the format check. Behaviour must not change.

In read_pairwise, `whole` is true only when the token is a bare JSON token, its text is non-empty, it has no more significant digits than the string form of `all`, and every character is a decimal digit. It is written as a hanging continuation that starts on the next line. Its last clause holds the std::all_of call and the digit-check lambda on one line, which is probably past the column limit the formatter enforces. The fix is purely visual: start the expression on the same line as `whole =`, align the continuation lines under the first operand, and break the std::all_of arguments so the lambda sits on its own line.

I am not splitting the condition into named booleans or a helper. That would be a bigger edit than a formatting pass calls for. The clauses stay in the same order and nothing else in the function changes. No new test is needed, since the existing ones for digit-only, leading-zero and oversized counts should still pass unchanged.